Saving and opening channel database images fails in unhelpful ways. If the user picks a named pipe or a device, the open blocks waiting for a writer. When reading or writing fails, for example because the target file is read-only, the program only knows it failed and cannot say why. An image whose two order lists together name more channels of one kind than a list holds can never be saved, and the user finds out only when saving. Opening should refuse such files at once, failures should give a reason naming the file, and unsavable images should be reported up front.

Today ReadImageFile opens the file through a TFileStream with fmOpenRead and returns only a bool, and WriteImageFile does the same. A FIFO opened that way blocks until a writer appears. A failure, whether a missing file, a short file or a read-only target, leaves the caller nothing to show the user. I want both functions to take an optional String pointer for the reason, with the file named in it. Before reading, I'll check that the path is a regular file so that pipes and devices are refused without waiting. Writing keeps its whole-or-nothing replacement, and a read-only file counts as a failure that leaves the old file untouched.

The save path puts every channel that the TV and radio order lists name into the list matching the slot's radio flag. WriteSlotList throws ERangeError when more than OrderListLength entries arrive. An image of zeros after the magic names slot 0 in all 20,000 entries, so it can never be saved. Rather than let that exception surface at save time, I'll add UnsavableReason(). It counts the names by kind across both lists. When a kind exceeds the list length, it reports the count and the slot of that kind named most often. Because the count is above zero, such a slot always exists. It returns an empty string when the image is savable.

While here, StoreTransponders allocates a vector of EndMark int32 entries just to remember the kept bytes 14 and 15 per id. A small sorted id/kept-bytes store, built once from the table, costs only a few kilobytes. It must skip free entries and answer -1 for ids no entry carries, including 0xFFFF, to match the old tp.Id < EndMark guard. Clearing the trailing transponders moves into the image as ClearTransponders(first), clamping a negative start to 0 and doing nothing past the table. WriteSlotList can fill the free tail with a memset of 0xFF, which relies on EndMark being 0xFFFF.

Tests should pin several cases. A zero image should get a reason citing slot 0 named 20,000 times, and a normal image an empty reason. ClearTransponders should work at the boundaries, leaving zeros plus the 0xFFFF id. Kept bytes should follow the first entry carrying each id, and Of should return -1 for unknown ids. Reading a FIFO should return false at once with a reason, and writing a read-only file should fail and leave its bytes unchanged.